The browser tests each carry their own copy of a helper worker job that runs until told to stop. The copies have already drifted apart in small details. One shared definition should serve every test, so the job behaves the same everywhere and changes happen in one place.

Today the thumb grid test, the window grid test and the folder scan test each declare a local UntilStopped WorkerJob. All three report mode 2 and the status text "書き出し中...", and all three spin on ctl.stop with 1 ms sleeps. The folder scan copy differs from the other two. Its progressMaximum is 10 rather than 1, it sets an atomic started flag when run begins, and it sets ctl.progress to 7 once stopped. Those extra details are probably what the JobRunner tests there check against.

I want a single job in a support header under the fixture namespace, and each file pulls it in with a using-declaration so the test bodies stay as they are. The shared job has to be the superset. It must keep the started flag and the final progress, since the grid tests do not touch those and can ignore them. What I still need to check is whether any grid test depends on progressMaximum being 1 rather than 10. The existing tests, run unchanged, should pin this down.